The rich-text load benchmark no longer measures what users notice. It stops timing after a single event-loop pass, so the layout work that continues after a load is never counted, and it cannot show how long the window stops answering. Times are wall-clock on a shared machine, so they are noisy. The default sizes (1, 4, 16 MB) are too small to expose problems. Some cases are missing: a bound field in a small control, plain text, and documents full of tiny groups. There is also no way to run only some kinds or targets. I want the benchmark to report these things.

Today `Probe` builds the document and loads it into the chosen target. For the controls it calls `Application->ProcessMessages()` once, reads `Text()`, and prints wall milliseconds, peak KB, held KB, characters and file size. `main` runs every kind against every size and target in a fresh process and prints "x reader" as wall time divided by the reader's wall time. That held up while a control laid out everything inside its load. The rich edit now lays out large documents in steps driven by the event loop, showing the visible part first. Because of that, one `ProcessMessages` pass ends long before the text is laid out, and the number hides most of the cost and all of the unresponsiveness.

So after the load I keep driving the loop the way the program's own loop does, one `HandleMessage` at a time, until the control reports it is laid out. I record two things: the total time until then, and the longest single pass. The longest pass is the figure that matters to a user, because it is how long the window does not answer. A pass that sleeps on the layout's timer counts its wait too, and I say so in the comment. This needs a `LaidOut()` query on `TCustomRichEdit`. That query probably still has to be added to the control and kept consistent with how the stepping decides it has finished. I cap the wait at 600000 ms and print -1 if layout never finished, so a hung layout shows up as a value rather than a stuck run. For `reader` and `gridcell` there is no control, so those columns stay 0.

To record a control uniformly, a small `place` lambda sets the parent and bounds and remembers the control. The `ProcessMessages` call and the `Text()` read then happen once, after the branch. I add `CpuMs` using `CLOCK_PROCESS_CPUTIME_ID` because the machine is shared and CPU time is steadier than wall time. The "x reader" ratio moves to CPU time for the same reason. The table drops the held column to make room for "laid out" and "longest". The probe still prints held and the parent still reads it, so the output format is eight fields in a fixed order.

New cases are needed. "bold" repeats `{\b x}`, so the document is one very long bold word made of as many groups as it can hold. "word" appends words with no spaces, for the long-word paths; it is not in the default list. "lines" is plain text, not RTF. It must drop the RTF header when it starts and leave off the closing `\par}`. For it, the reader builds the model with `TRtfDocument::FromPlainText`, and `StreamIn` receives `Kind != "lines"` as its format argument. "bound" is a 200 x 40 `TqzDBRichEdit` bound through `SetDataSource`/`SetDataField`, so the table setup must include it. This models a field shown in a small form control.

Sizes go up to "4 20 50". `TASKMOOR_BENCH_RTF_KINDS` and `TASKMOOR_BENCH_RTF_TARGETS` choose subsets, because a full run at 50 MB with layout waits takes too long. I read all three settings as word lists through one lambda and convert sizes with `stod` only when building the byte count. The failure line prints the size as given.

The benchmark is not a test. The behaviour it exposes should be pinned in the rich-edit tests instead. Those tests should check four things: the first block is laid out right after a load while the last is not, text is visible at once, an event posted after the load is handled before the layout completes, and the model, line count and last line are whole throughout.